The message list reads every queued or archived row into memory, and its column filters and header sorting work only on those loaded rows. A large archive is slow to open and heavy to keep. At start the window also seems to wait for the database: if the server is slow or out of reach, nothing is usable and there is no clear word on what is happening.

Wanted: the window appears and is usable at once, with a status line saying it is connecting, reconnecting or connected. While the server is unreachable, it keeps retrying on its own, without an error box at every try. Scanning starts only once the database is set up. The list reads only what is needed. Ordering and filtering are done by the database. Columns that are worked out on screen are visibly not filterable or sortable, and failures reading the list are reported.

Today `tSMS` is a `Dataset` that pulls the whole query into memory. The grid filters it through a client-side `FilterProxy` and sorts it in the view. `refreshList` guards the idle case by calling `mayHaveRows` before a full `reopen()` whenever the open list is empty. Startup is different: `FormShow` checks `btnTarama` from the ini value and calls `btnTaramaClick()` directly. As far as I can tell, the schema setup has already run by then, probably before the window paints. An unreachable server during scanning is shown in the status bar. At first show, the same failure has no such path.

The root of the size problem is that the list is a full in-memory copy. I'm switching `tSMS` to the paged dataset that shares a `RowSet` base with `Dataset`. That means the signal connections move to `RowSet::` and `PagedDataset::` names. Ordering and filtering then have to go into its statements rather than a proxy:
- the grid's `filtersChanged` feeds `setFilters`, inside `guarded`;
- the grid's `shownRowsChanged` feeds `setShownRows`, so the visible page is read first;
- `orderChanged` pushes the model's order back into the header through `sortBy`;
- `orderable` comes from the dataset, so computed columns such as the delivery state get disabled filter boxes.

I could keep the proxy on top of a paged model, but it would only filter the loaded page. Those results would be wrong, so the filters belong in the query.

`refreshList` becomes simpler. If the list is not yet active, the first scan opens it with `reopen()`. After that, scans call `refresh()`, which rereads the count and the visible rows without waiting and keeps the operator's place. The `mayHaveRows` shortcut goes away; the paged dataset's own cheap refresh replaces it. I also skip a refresh while `dbg->typing()`, so a scan does not disturb input in progress.

`TabDurumChange` now closes the list and sets its order through `showTabColumns`, which calls `tSMS.orderBy` as well as `dbg->sortBy`. Only then does it `open()`, so the first read already comes in the tab's order. The second `showTabColumns` call remains, because the header indicator needs the columns that the first read brings.

For startup, `showEvent` calls `startDatabase()` once, guarded by `setUpBegun()`. It runs after `FormShow` whether or not `FormShow` got through its steps. `startDatabase` puts up the connecting text and defers `setUpDatabase` to the next event loop turn. `setUpDatabase` handles three outcomes:
- **Unreachable:** `EDatabaseUnreachable` goes to the status bar through a shared `showUnreachable`, which the scan timer now uses too. A retry is scheduled at the next attempt time, but at most 1000 ms away, plus 20.
- **Due attempt:** the "reconnecting" text appears only when the attempt is actually due, so a call made before that time fails quickly without claiming to reach out.
- **Other errors:** these go through `guarded`'s box, and scanning still starts.

If the operator has confirmed closing, the loop stops. `FormShow` records `m_scanWhenSetUp` and `m_autoStart` instead of scanning before setup. Afterwards the toggle is only ever set to true, never cleared, so if the operator pressed it in the meantime it stays pressed. A `readFailed` from the paged list goes to the status bar when the cause is unreachability, and to an error box otherwise.

Tests should pin down the following:
- no scan starts before setup completes;
- the unreachable path keeps retrying without a box and stops after close;
- auto-start sets the toggle only after setup, and never unsets an operator's press;
- `refreshList` reopens the first time and refreshes afterwards, and does neither while editing, inserting or typing;
- a tab switch opens the archive newest first;
- filter texts reach the dataset;
- computed columns report as not orderable and show disabled boxes.